The editor model announces each change in two steps. First it tells its observers (text replaced, colours changed, selection changed). Then it runs one Change callback and one SelChange callback. Only one party can hang on those callbacks, and the code that runs in them can edit or colour the text while some parts are still catching up. I want every party that watches the editor to be able to hear Change and SelChange. None of them should hear either one until every watcher has caught up with the change. Colour-only changes should still raise neither notification. The tests should check this ordering with more than one watcher.

Today the editor test's `Records` observer logs "text", "colours" and "selection" into its own `order` vector. The test wires `core.onChange` and `core.onSelChange` to append "Change" and "SelChange" after the fact. It also snapshots what the observer had seen by the time `onChange` ran. That only checks that one observer is in step before the single callback fires. The model is moving away from those `std::function` hooks. `EditorObserver` is getting `textChangeNotified` and `selectionChangeNotified`, and notification happens in two rounds. In the first, every observer, in the order added, syncs itself and must not touch the model. In the second, each observer hears Change or SelChange. So the test has to observe the notifications through the observer interface rather than the removed hooks.

A single observer can't show that the rounds are really separate. With two observers I can check that no "Change" comes before the second observer's "selection". I'll let `Records` take an optional shared log and a name prefix. `order` becomes a reference bound either to that shared log or to the observer's own vector. That keeps the single-observer test in this file working unchanged, since it constructs `Records` with no arguments. The member order matters here: `own` is declared before `order`, so the reference binds to a constructed vector.

Typing 'c' after "ab" with the caret at 2 should log a.text, b.text, a.selection, b.selection, a.Change, b.Change, a.SelChange, b.SelChange. That pins down the order of the observer rounds, the order of observers within each round, and Change before SelChange. For colour, `setColour` plus `setSelectionColour` on an empty selection should give only a.colours and b.colours. There is nothing to draw for the pending colour, and no Change arises from colouring. `setSelColor` is being renamed to `setSelectionColour` across the interface, so this call site follows. I remove both observers at the end, as before.

Elsewhere, the conformance suite's `Recorder` becomes an `EditorObserver` that counts the two new callbacks. Its KeyPress test goes, because `onKeyPress` is gone from `EditorBuffer`. The notification code in `EditorCore` (`notifyReplaced` and the selection path) needs to loop over all observers twice. That ordering is what this test guards.